The blob-building test helpers that make a plain zone, a one-zone spec and a fundamental-only bank entry are only declared in their support header. Any test that includes the header must also link wherever their bodies live. I want the header to be self-contained, so any test file can include it and use these helpers with no extra source to build or link, and with unchanged behaviour.

Today the qmtest header declares makePlainZone, makePlainSpec and fundamentalOnlySound, and their definitions sit in some separate translation unit. That ties every test binary using them to that source file. I will define the three functions directly in the header and mark them inline. Without inline, two test files including the header would each emit a definition and the link would fail. The bodies stay small and obvious. makePlainZone casts the key to uint8_t, sizes the bands to bandCount and sets levelC on each. makePlainSpec sets gainByte and pushes one such zone. fundamentalOnlySound builds a two-band spec with level 0, puts the requested levelC on band 1 (the fundamental) and encodes it under the name "Test_Fundamental". The default arguments (gainByte 0, levelC 300, zoneKey 69) stay exactly as they are.

The old out-of-line definitions still need a look. If they stay in a compiled source, they will clash with the inline ones. I expect to delete them and drop that file from the test build if nothing else remains in it. For tests, the existing ones that use fundamentalOnlySound, such as the fundamental tone and gain test, should give the same results. It also matters that at least two test files including this header still link together.